The parse-flow benchmark prints timings and ratios, but it always exits with status 0, even when a flow misses its stated target. Nothing automated can tell whether it passed. The ordinary target is also loose. It says "within 5x of the bare parse", and it should be tightened so that each flow, the marked blocks and the whole body alike, stays within 3.5x. The hostile pairs keep their 3x target. The process should exit with a distinct non-zero status when any target is missed. Because timings depend on how busy the machine is, the output should also report the system load at the start and end of the run, so readers can judge a miss.

Right now main runs the ordinary part and the hostile part. Each part prints lines of medians and ratios and then a "target:" sentence, and main returns 0 no matter what. The ordinary part compares blockRatio and wholeRatio against the bare parse of the same round. The hostile part computes a ratio for each pair against the same input without its hostile feature. The targets exist only as text, so a script running the benchmark cannot react to a regression.

I'll keep a single bool met that starts true. In the ordinary part I require median(blockRatio) and median(wholeRatio) both to be at most 3.5. In each hostile pair I require median(ratio) to be at most 3. I compare medians, not single rounds, because rounds already vary from machine noise. That matches what line() reports, which is probably the median as well, though I'll check. When a part is skipped by the ordinary or hostile argument, it contributes nothing and can't fail the run. On a miss I return 2, not 1, so a missed target stays distinct from other failures. What the process returns on a crash or a bad argument still needs a look. The header comment changes in two places: the 3.5x figure and the exit status.

Processor times alone don't reveal contention, so I print the load average before the first round and again after the last. That needs a small helper, loadAverage, in a bench header. It probably reads the system's one-minute figure, and it should print something sensible where that figure is unavailable. To check the change, I'd run the benchmark and confirm it exits 0 when the medians meet the targets and 2 when one misses. I'd also confirm that running with only "ordinary" or only "hostile" judges only that part.